Converting a sheet whose range is mostly empty produces an enormous page. A single stray cell far out, or a requested range much larger than the data, makes every empty position a table cell. The page stays under the text accumulator's limit, so the conversion goes ahead, and the result is hundreds of megabytes that no browser can display. Nobody wants that page.

Wanted: trailing empty rows and columns past the last stored cell should not be written at all. A range that is still mostly empty and would make a page larger than a user-settable byte limit (0 meaning no limit) should be refused with a clear message. A densely filled range must never be refused for its size alone.

Right now `PageWriter::Write` resolves the requested range against the cursor's `MaxRow()` and `MaxColumn()`. It then calls `FitsPage`, which estimates the least page size: each position costs at least 20 bytes and each row at least 25. That estimate is compared only with the room left in the page text, `page_.MaxLength()` minus `UsedLength()`. So the only refusal is "too big for the accumulator". A range that passes that test is written in full, however few real cells it holds. The sheet's extent is stretched by whatever cell lies furthest out, so one stray record is enough to inflate the page.

First, I want to shrink the range to where the data actually is. Before `ChooseFastPage` runs, I scan the cursor's cells and keep those inside `r_`. I track the greatest row and column among them, then set `r_.endRow` and `r_.endCol` to those values. The tracking starts from `startRow` and `startCol`, so the range always keeps at least its first row and column, even when nothing is stored in it.

When the cursor is `Sorted()`, I can start at `FirstOfRow(startRow)` and stop at the first row past `endRow`. Otherwise I scan every item from 1 to `Count()`. An inverted or empty range returns 0 straight away.

The same pass counts the stored cells, and I return that count. Trimming before `ChooseFastPage` means the fast-page decision and the column measuring both see the smaller range. It also applies to explicitly requested ranges, so trailing empty rows and columns of a user's range are dropped. That matches the outcome I want.

Trimming alone is not enough. Empty positions inside the data's bounding box still count, for example one cell at A1 and one far down and to the right. So `FitsPage` also takes the stored count. I call a range sparse when three things hold: a limit is set (`maxPageBytes_ > 0`), the least size exceeds that limit, and empty positions exceed 16 times the stored count, using at least 1 so an empty range still counts. A range is refused if it is too big for the text or if it is sparse.

I considered simply lowering the accumulator limit, but that would refuse large dense sheets that people really want converted. Judging density relative to stored cells keeps the new limit aimed only at pages that are mostly padding.

The refusal message should say which limit was hit. When the range is sparse, the message gains "for N stored cell(s)". The byte figure reported is `page_.MaxLength()` when the text limit was exceeded, and `maxPageBytes_` otherwise. The rest of the wording, including the `--range A1:H40` hint, stays the same.

The limit has to reach the writer, so I read `s.MaxPageBytes` into a const `maxPageBytes_` member in the constructor. The converter class gets a matching field, defaulting to 256 MiB, and the command line and control settings need to pass a value through. Separately, the reader is starting to ignore .xls cell records past column IV, which removes one source of stray far-out cells. This change covers the rest.

Tests should pin down several things:
- A sheet with data near A1 converts to a page trimmed to the last stored row and column.
- A sparse range over the limit is refused, with the stored-cell count in the message.
- A dense range larger than the new limit but within the text limit is still written.
- A limit of 0 disables the new check.
- A range with no stored cells collapses to its first cell.
- Sorted and unsorted cursors trim the same way.